Almost every file-level test in the session suite carries its own private helper that reads a whole file back as a string. In this file it is called Text, and elsewhere it is usually FileText. One suite reads via FileBytes, and another also defines its own FileBytes over unsigned char. The copies are identical boilerplate and drift in name and element type. I'd like the test support code to offer one shared way to read a file's text and bytes, and all these suites to use it, so that reading a file back means the same thing everywhere.

In this test file, Text(path) opens the file in binary mode and builds a std::string from istreambuf iterators. The tests use it to check what ended up under the old Latin-1 name and the UTF-8 name after MoveToUtf8Names, and after MoveFilesTogether rolls back. Several other session test files define the same function under the name FileText, each taking a filesystem path. One roster-based suite instead builds FileText on top of a FileBytes that already comes from somewhere shared. The need is simply duplication: the same four lines, copied and renamed, with no single place to fix or extend them.

I'll move the readers into a support header, support/file_contents.h, alongside scratch_folder.h and the others. It will provide FileText and FileBytes, and each suite will include it. I'm going with the FileText name because most copies already use it, so only this file has to rename its calls. Text is also too generic a name for a shared helper. The header should take a std::filesystem::path. That still accepts the std::string and const char* arguments this file passes, through implicit conversion.

The one real edge is element type. The session-file suite has its own FileBytes returning std::vector<unsigned char>. The roster suite's FileText converts from a std::vector<char> FileBytes, which suggests the shared byte reader already returns char. Rather than keep two byte types, I'll standardise on std::vector<char>. That means adjusting the session-file suite: its At template takes const std::vector<char>&, the corrupted-record case fills with '\xFF' instead of 0xFF, and the write no longer needs a reinterpret_cast. The comparison against the in-memory record builds a std::vector<char> from a const char* view of it. memcpy in At works the same whatever the signedness, so the offsets read stay correct. The roster suite drops its local FileText once the header supplies it. I need to confirm the header doesn't collide with any other local FileBytes still in the project.

Once the local copies go, many files no longer need <iterator>, and some no longer need <fstream>. Where a file still writes with std::ofstream, as this one does in Write, <fstream> has to stay. I'll prune includes file by file on that basis.

No behaviour under test changes, so the existing assertions are the check. The moved-names test must still see "record", "text record" and the untouched "old lines". The rollback test must still find "A" and "B" in place, and "AB" after a successful move. The session-file test must still see the saved file byte-for-byte equal to the record. If everything compiles against the shared header and passes unchanged, the consolidation is sound.